Two front-ends each build their own look at the program in `take_a_turn`, field by field and in the same order. Hand-copied UTF-8 splitting and decoding also lives in the web front-end and in the key decoding. Keep each in one place, so the order that line_turns depends on cannot drift apart between front-ends.

Right now both `take_a_turn` functions build a `program_look` inline. Each reads `key_press_waiting`, `key_hits_waiting`, `current_typing_point`, derives `typing` from `row > 0`, and then calls `current_key_wait`, in that sequence. The order probably matters because the wait is read last, and a later page snapshot is checked against it. If one copy changes, the two front-ends will quietly disagree. I'll put a single `look_at_program` next to `page_in_wait`, since that is where the typing point and wait are already used together. It hands the typing point back through an out-parameter because callers still need it for `page_in_wait`. Its header then needs line_turns for `program_look`, and the web file can drop its key_buffers include.

While I'm here, I'll replace the hand-rolled UTF-8 lead-byte logic with the shared `next_utf8`, in both `type_line` and `single_code_point`. The single-character check becomes "decoding consumed the whole text". A test should pin down that a multi-character key still gives -1, and that control characters below 0x20 are still skipped when typing.